Loading a large image file spends several milliseconds on a single processor just moving the pixel data into memory: copying, and above all faulting in pages the process has never touched. Machines with more than one processor leave that work to one core. I want large reads to finish sooner when a second processor is available. Small reads and single-processor machines must behave as they do now. Short files and I/O errors must still be reported exactly as before, whichever part of the file they occur in.

Today `SourceFile::readInto` reads the requested range in a loop on the calling thread, bouncing through a cached buffer when `fresh` is set so that only the process touches the new pages. It stops early when a chunk comes back short, which means the file ends there, and it counts the bytes in `got`. All the cost sits on one core. Splitting that loop across processors is the cheapest way to use more of the machine without changing how a single range is read.

I'm moving the existing loop into a private `readRange` and turning `readInto` into a dispatcher. Below 4 MiB, or when `hardware_concurrency()` reports one processor, it calls `readRange` directly, since starting a thread would cost more than it saves. Otherwise I split at half of `max`, rounded down to a multiple of 4096. A second `std::thread` reads the back half while the caller reads the front, and then I join. I'm choosing a single helper thread over a pool or more pieces because two halves capture most of the gain and keep the error handling simple. If the thread can't be created (`std::system_error`), I fall back to reading the whole range on the calling thread.

Combining the two results needs care. The front half's error comes first, then the back half's. If the front half came back short, the file ends there, so the back half's bytes must not be added to `got`. The lambda captures by reference, so the join has to happen before any return. The header also needs the `readRange` declaration. Tests should cover a file large enough to take the split path, with a read failing early and a read failing late, which probably lands in each half. They should also cover a file cut after loading, with the same codes as the small cases.